After some edits the window can keep showing the old picture. Examples are renaming a curve, deselecting one by double-click, or adding a duplicate or inverse curve. A paint that comes soon after a back-buffer rendering, or a mouse overlay move, reuses the cached image. Every edit that changes what is drawn should force a real re-render.

Today these handlers just call paintBox_->update(). In peintBoite the cached affichage_ is reused when afficheTampon_ or surcoucheSeule_ is set, the size matches, and revisionAffichee_ equals dessin_->Revision(). A rename only sets courbe->Nom, and deselecting probably leaves the revision as it is too. So a paint that lands after a DessineTampon or an overlay-only paint can draw the stale buffer. Bumping the drawing's revision for every change would not cover everything. Background colour, repere edits, texts and images live outside dessin_. What I want instead is a window-level "changed since displayed" flag, set through one method that also calls update().

So I add Redessine(), which sets changeDepuisAffichage_ and calls update(). The shortcut in peintBoite must require the flag to be clear. A full render clears both afficheTampon_ and the flag, and termineCalculs clears the flag as well. Every paintBox_->update() after an edit, in this file and in the other handlers, goes through Redessine. Where another window is the target, I call f->Redessine() rather than its PaintBox(). A test should run a back-buffer rendering, rename a curve, and check that the next paint re-renders rather than reusing affichage_.